The test helper that predicts what a batch run writes for a picture file only handles pictures whose pixel rows are stored plainly. For run-length-encoded BMPs it hands the converter no decoded rows, so the expected output for those pictures is not what the program really produces. The helper should give the right expected 1-bit BMP for RLE pictures as well, so that the tests comparing batch output against it cover compressed inputs too.

Right now expected_output loads the file with load_bmp and bails out when the load code is not zero. It builds the result block with prepare_result and calls convert_picture with a ConversionSource whose third member, the decoded rows, is always nullptr. For an RLE picture that means the converter either reads the encoded bytes as if they were plain rows or has nothing to work from, so the expectation is wrong. Writing a separate RLE decoder in the test would be a second implementation that could quietly disagree with the program. Instead I use the core's own decoder from image/rle_decoder.h. When is_rle_picture says the loaded data is RLE, I call decode_rle_picture on the bytes that start at offset_to_pixels. The length I pass is the store size minus that offset. When the decode is empty I still pass nullptr, so uncompressed pictures take exactly the same path as before.

The reader now returns a ReadCode enum instead of an int, so the early-return check has to compare against ReadCode::kOk. A test should pin down that an RLE4 and an RLE8 picture each give the same bytes as the batch run. Plain pictures should still match. It is probably also worth checking a truncated RLE file, so that a short pixel area does not push the offset past the store.